Entry prompts treat an entry that is typed and then erased with Backspace inconsistently with one that was never typed, and the age question is untidy. An amount erased to nothing, or given only blanks, should read as 0 without an error. A count erased to nothing should keep the count already held. A ranged number erased to nothing should keep a shown value that is in range, and report an error if the shown value is out of range. At the blindness question, B should go back to the age. An age never given must not be shown as a default "-1.00". Users rely on these keys behaving predictably.

The prompt tests already pin the ordinary paths. Amounts have typed entries, edits with the left arrow, the 17-character limit, and an error followed by a good entry. Counts have int16 overflow, letters, and the five-character limit. Ranged numbers have Enter on a shown value and B. None of them covers a buffer that had characters and was emptied with Backspace. So the prompts probably tell "nothing typed" from "typed then erased" by whether a key arrived, not by what the buffer holds at Enter. An erased entry could then be parsed as an empty number or rejected, instead of taking the same meaning as a bare Enter or a blank entry. I want the decision made on the content at Enter.

The rules differ per prompt, and the tests should state each one. For an amount with a starting 250, "5", Backspace, Enter gives 0, and two blanks and Enter give 0 too, with no error reported. For a count, "35" erased twice keeps 7, the same result as a bare Enter. For a ranged number, an erased entry behaves like Enter on the shown value. A shown 7 stays with no error. A shown -1 is out of range, so it is reported and the next entry of 5 is taken.

For age and blindness, "40", Enter, then B at the blindness question must return to the age. Entering 66 and N then gives age65 of 1 and blind of 0. The second fix is about the default: when the age is unknown, -1 is held, and the age prompt must not show it. I'll check for the absence of "-1.00" inside the existing loop, so that every age case checks it, including the bare-Enter case that leaves the age unknown.